A recorded IQ capture needs a centre frequency: the one the radio was tuned to. Today the only frequency parser refuses anything outside the FM broadcast band. A centre such as 98.0M or 94500k should be accepted in the same familiar forms, whatever band it lies in.

ParseBroadcastFrequency does two jobs at once. It reads the familiar notations (a trailing unit letter, or a bare number under 1000 taken as MHz) and then rejects anything for which InBand fails. The new --center option for --iq input needs the first job without the second, because a capture's centre can sit off the broadcast band. So I'm splitting the notation handling into ParseFrequency, which returns the value in Hz, and rebuilding ParseBroadcastFrequency as ParseFrequency followed by the InBand check. That keeps one parser instead of copying the unit logic into a second place.

Without the band check, zero and negative numbers would get through. ParseFrequency therefore refuses anything not above 0. The range that suits a centre (1e6 to 1e10 Hz) belongs at the option, not in the general parser. Tests should check that broadcast values still parse, that an out-of-band value passes ParseFrequency but fails ParseBroadcastFrequency, and that 0 and negative input fail.